Scanning a line that begins with its tag is the usual case, but today the line is copied into the output as it is and then worked over a second time: the tag is lowercased and the spaces after it are closed up. That reads back and moves text that was just written. This case should be handled in one pass, with results exactly the same as before.

Right now ScanLineInto finds the first "<" and ">" and the ">" after that (next). It appends the whole trimmed line to `into`, then calls PlaceTag when both are present. When the line opens with its tag, PlaceTag lowercases up to the later of the two ">" and closes up the rest, so text just appended is read again and shifted. For TagStart == 1 with a TagEnd, I'll do that work during the copy instead. I size `into` to base plus te, where te is std::max(TagEnd, next). I lowercase that many characters straight from trimmed into place, skip the spaces after te, append the remainder, and set lineLength to n minus the skipped count. TagStart and TagEnd fall inside the tag, so they stay as found and I can return early. Any other position still goes through PlaceTag.

The lowering helper only works in place, so I'll add a from/to variant and have LowerAll forward to it. The SSE2 path needs to load from the source and store to the destination. A test should scan generated lines both ways, via ScanLine and via trim, Recount and ScanTag in place. It should require the same line, lineLength, TagStart and TagEnd, covering a second ">", runs of spaces after the tag, and a tag that ends the line.